Progress reporting during rendering recounts the whole drawing's work in a second pass, separate from the count that prepare already makes. The two counts can differ and cost extra time. Progress should use the same per-statement work that prepare tallied against the budget.

Right now render calls work_of when a progress callback is set. work_of walks every statement again, pairs each image statement with the next entry of m_pictures, and sums statement_work with an unlimited budget. Meanwhile prepare already accumulates work += statement for each statement while checking the budget. So the cost is counted twice, by two code paths that could drift apart. The fraction shown to the user should match what the budget check counted. The simplest fix is to keep the running total prepare computes, one entry per statement, in a member m_work cleared at the start of prepare. Then I can drop work_of and its declaration entirely rather than keeping it in sync.

The edge case is prepare bailing out early, or render being called without a successful prepare. Then m_work can be shorter than the statement list, so render only calls progress while drawn < m_work.size(). m_work.back() is only read inside that guard, when the vector is non-empty. A test should check that the last progress call reports total equal to done and that its value matches prepare's total. It should also check that a drawing with image statements reports monotonically rising progress.